A document's image entries, the (width, height, pixels) triples in the indexed and RGBA image lists, are checked by several separate pieces of code: sprite validation, texture decoding, thumbnail making and subframe sizing. Each has its own idea of what a good entry is, such as whether a non-integer width passes or whether the pixel count is checked, so one entry can be valid in one place and rejected or misread in another. I want one shared definition of a well-formed entry and of the minimum palette size. Error messages should stay specific, and validation must not get slower.

Today `checkImages` in the sprite validation walks every entry. It accepts a tuple or list of exactly three items, checks the width and height with `isInteger` or `checkInteger`, and rejects sides below zero or above the int32 maximum. It also requires a byte string whose length is width times height times 1 or 4. The texture code has its own `readImageEntry`, which catches exceptions from `asInt` and `asBytes` and rewraps them. The thumbnail code's `entryOf` quietly returns an empty entry when something is off. Subframe sizing only asks for a triple whose sides pass `isNumber` and reads the sides with `asReal`, so it never checks the pixels at all. The 1024-byte palette minimum is also written out separately in validation and in `paletteThumbnail`. These are four definitions of one rule, and they have already drifted apart.

I'll move the parsing into one shared model-level place that all four callers use. Texture decoding and subframe sizing get a throwing read. Thumbnails get a non-throwing form that yields no entry. Validation gets a form that reports which problem it found instead of throwing. I could just reuse the texture's throwing reader everywhere, but validation runs over every image of every document read. It needs its message to start with `attrName[i]`, and it only wants to build that string on failure. The current lambda exists for exactly that reason. So the core check returns a problem value, and a separate function turns that value and the entry into the message text. Validation builds the prefix and text only when the problem is not none. The palette minimum and entry count become shared constants, and the validation message is built from them. It should read the same as today provided the constants are 1024 and 256.

The edge cases stay as they are now: a non-sequence value, a sequence of the wrong length, a non-integer side, a negative or oversized side, and pixels that are not bytes or have the wrong length. The size product still fits in 64 bits because both sides are below 2^31. One point still needs a look. Subframe sizing used to accept real-valued sides and skip the pixel-length check. After this it follows the stricter rule, so damaged entries that used to size quietly will now throw a `SpriteError`. Whether `checkInteger` lets integral reals through is something the shared rule has to decide once for all callers.

Tests should feed each kind of bad entry through validation and pin down the `images[i]` or `rgbaImages[i]` prefix and the specific text of each message. They should also check that a given entry is accepted or rejected the same way by validation, texture decoding, thumbnails and subframe sizing. Finally, a palette one byte short of the minimum should still fail, with the message naming the byte and entry counts.